Several test files each carry their own private copy of the same two helpers: one registers a notify/redraw window pair on an element, the other turns a window list into names. One suite even wraps them as members of a fixture. A shared template version of both already exists in a common header. Several heap-watching tests also each repeat the same forwarding nothrow `operator new`. I want one shared definition of each, so the copies cannot drift apart and the tests stay short.

In this file, `Names` and `AddPair` are defined in the anonymous namespace even though a `skintest` template version of both sits in a shared header. Other suites do the same, and the show-element suite has its own member `AddPair(target, int)` and `Names(list)` on `Registrations`. I will move the two templates into their own header, window_pairs.h. Every test that registers pairs then includes it and pulls in `skintest::AddPair` and `skintest::Names` with using-declarations. The header that held them drops them, and any file that only needed them switches includes. The member helpers on `Registrations` go away too. Their integer index becomes a `std::to_string` suffix, and `Names` takes `r.windows` explicitly. The output has to stay the same: "N"/"R" plus the suffix, in push order.

This file also defines a nothrow `operator new` that forwards to the probing plain `operator new`. When the probe is armed and `allocations` reaches `failAt`, the plain form throws `bad_alloc`, and the nothrow form turns that into `nullptr`. Another heap-watching test repeats the same forwarder. I want that forwarder in one place, probably failing_storage.cpp, so the lists' nothrow requests still reach the replacement plain `operator new` and are freed by the matching `delete`. Whether that file already provides it, and is linked into every test binary that relies on it, still needs a look. Tests should still see the injected failure at `failAt` show up as a null return, and the names that `Names` returns must not change.